Several benchmarks each build their own random paid sale by hand: pick catalogue items, set quantity, price and unit, sum the total, pay it in full, sometimes attach a member. The copies can drift apart. Sale building should live in one shared place every benchmark uses.

In this benchmark's main loop I build 50 sales. Each has five lines with quantity 1, priced at `hargaDasarEcer` in `satuanDasar`, `bayar` set to `total`, and no member. The two `someSale` functions elsewhere repeat the same steps. One makes 20 lines with a random quantity from `1 + rng.bounded(3)` and always attaches a member. The other makes 5 lines and attaches a member when `rng.bounded(3) == 0`. I want one helper that takes the generator, the catalogue, a line count, a maximum quantity and an optional member pointer. Each caller keeps its own member policy and passes null or leaves the pointer out when it wants none, so the helper needs no flags for those differences.

Here I pass a maximum quantity of 1, so every line stays at quantity 1. Items will now be drawn over the catalogue's size rather than `kItems`. That is probably the same range, but I should check. The random stream may be consumed in a different order than before, especially where the member is drawn before the lines. The sales generated for a given seed will therefore change, and figures may not compare exactly with older runs. A test should pin down the line count, that each quantity stays within the bound, that the total equals the sum of subtotals, that `bayar` equals the total, and that there is no member when none is passed.